When the CMake file-API reply mapper decides whether a reply object may already hold text this tool rewrote, it scans every non-cache reply a second time for path matches, after it has already scanned it to rewrite it. Replies can be large, so the mapper should reach that verdict from the single rewrite scan.

Today doCMakeApiReplyPathMapping calls appendRewritten to produce the rewritten content. Later, when the file name carries a hash, mayHoldMappedText calls checkRewritten on the same text with jsonSysrootPath and jsonWorkspacePath. That walks the whole reply again. The rewrite scan already visits every match, so it can also work out whether each match touches an inserted path. I plan to give appendRewritten an optional RewriteCheck out-parameter that is filled in during that scan and to drop checkRewritten. mayHoldMappedText then takes only the dropped flags and the check result. Cache replies skip appendRewritten, so they start from MayBeRewritten, which keeps their old "always hash" treatment. Carriage returns still rule a reply out, and a byte-order mark still forces hashing.

The header needs pathrules.h for RewriteCheck. When nothing matches, the check has to come back as NothingToRewrite. The window search around each match has to treat an empty path as present everywhere. The existing reference test must pin down that the in-scan check agrees with the old one. Rewritten output must never be reported as NotRewritten, and plain text must give NothingToRewrite exactly when rewriting leaves it unchanged.